A client that lists its registrations gets the whole set in one answer, and that answer can grow without bound. A client that hits the daemon's caps on connections or held event handles cannot tell that from an ordinary failure. Lists should come in pages, and hitting a daemon limit should get its own reply, so that clients can page through large sets and report the limit clearly.

The protocol header has List = 12 as a request with no fields, and the Status enum stops at Refused = 5. The daemon side is getting per-connection and total caps on event handles, alongside its existing connection cap. Without a dedicated status, a client could only see Failed there, which also covers operations that simply went wrong. I am adding LimitReached = 6 to the end of the enum so the values already in use stay the same. I am documenting List as taking an optional u32, the handle after which the page starts, and as ending its answer with a u32 "more" flag.

Making the field optional means a List without it still decodes and asks for the first page. The encoder writes the handle only when it is nonzero, so handle 0 means "start from the beginning". The client's status-name helper needs a case for the new status. Tests should check that List round-trips both with and without the handle, that a zero handle leaves the field out, and that the client walks every page until "more" is false.